The doc comment for how blank tiles learn from done tiles with like art is out of date. The likeness measure now also weighs how the rules read both tiles' art, and a sloped blank tile keeps its own slope against a done tile that blocks nothing. The comment should describe both.

The header comment says a blank tile learns from a done tile whose art lies within kLikeEnough by ArtDistance under `empty`. It then takes the nearest tile's type and the side words LearnedSides adjusts, or else the side words of its own art. The learning code has changed under it. ArtDistance now compares neighbouring pixel pairs and adds kOtherReading when ArtReading of the two differs. So the rules' reading of both tiles now counts toward "like". SuggestTiles also no longer drops a match only because the done tile carries no slope. When the blank art reads as a ground or ceiling slope, a done tile that doesn't block is dropped if it is farther than kAlikeOverSlope.

I'll add "the rules' reading of both counted" to the likeness clause. I'll also add a parenthetical that the art's own slope stays on a side the done tile blocks, and shorten the fallback to "the side words of its art". Only the comment changes here. The test for like-art learning, now with two wall tiles, is where the behaviour gets pinned down.